Warning pragmas are only half honoured today. `#pragma warning(push)` and `#pragma warning(pop)` are ignored, so a header that disables a warning inside push/pop leaks the disable into the rest of the shader, where fxc would have restored the earlier state. Separately, a clause that lists several numbers, such as "disable : 3206 3571", is mangled after glslang's preprocessor. It writes them without the spaces between them, so the run is dropped or misread. The goal is that push/pop save and restore the warning state, and that every number in such a list takes effect, as fxc does.

ReadWarningPragmas walks the preprocessed text line by line. For each warning pragma list it splits the list on ';' and hands each clause to ApplyClause. ApplyClause reads the word before the colon and the whitespace-separated numbers after it. Any number that is not all digits, or is longer than 6 characters, is skipped. Each code that survives is erased from both `disabled` and `errors` and then inserted under "disable" or "error". Two things fail. A clause with no colon returns at once, so "push" and "pop" do nothing. And because glslang's preprocessor glues a list like "3206 3571" into "32063571", the 8-digit token exceeds the 6-character limit and the whole list is silently dropped.

For push/pop I'll keep a stack of WarningPolicy values local to ReadWarningPragmas and pass it into ApplyClause. The action word has to be read before the colon check, so clauses without a colon are still seen. "push" copies the current policy onto the stack. "pop" restores the top entry, but only when the stack is non-empty, so an unbalanced pop is a no-op instead of undefined behaviour. Copying the whole policy is simpler than recording individual deltas. It also naturally carries `allErrors` along, and that field never changes inside the loop anyway.

For the glued numbers, the only reliable signal is the digit count. Windows warning numbers have four digits. So if a token is longer than four and its length is a multiple of four, I'll split it into four-digit pieces. Otherwise I'll read it whole, as before. The length guard grows to 24 characters so a list of up to six glued numbers is still accepted. A 5-digit token still goes through as a single atoi value, just as it does now, and a 7-digit token, skipped today, now goes through as one too. Splitting on other widths would be guesswork. I'll pull the per-code erase-and-insert into a small helper, ApplyToNumber, so the split loop stays readable. An action word other than disable or error still just clears the code from both sets, which is the existing reset behaviour.

Tests should pin down several cases. Disable inside push, then pop, should leave the warning enabled afterwards. A pop with nothing pushed should change nothing. An 8-digit glued token should disable both codes, while a space-separated list should behave as before. A 6-digit token should still be treated as one number. I should also check whether other callers pass multi-number lists in some form that this splitting would misread.